This file is not laid out the way the project's formatter would lay it out: two long statements, the Waitlist outcome lines and the never-sent failure in Thread::launch, are not wrapped as it expects. It should match the formatter's output so later changes stay free of layout noise.

The file works as intended. linesFor returns the Waitlist messages, and Thread::launch either ends a probe or finishes the work as failed and never sent. The only trouble is layout. The Waitlist return and the work_->finish(-1, CORBA::COMPLETED_NO, ReplicaHealth::Ended::Failed) call with its trailing "never sent" comment are long lines that the formatter would break differently. The files changing alongside this one are being reformatted in the same pass, so this file should come out of that pass clean as well.

I will take the formatter's wrapping as it is and not adjust it by hand. That means moving `other` onto a continuation line in the Waitlist case and moving the ReplicaHealth argument down, keeping the comment on it. Nothing else in the file needs to move, and no tokens change, so the message texts and the behaviour stay the same. No new test is needed. The existing tests should still pass, and a format check over the file should report no differences.